When the pointer sweeps toward a hidden island, the island can peek noticeably late: up to a full fast-poll frame plus some slack after the pointer enters its zone. It should appear within about half a frame of arrival, whatever the move's speed and timing.

Right now pointerAt works out how far the pointer is from the zone and how much closer it came since the last look. From that it widens the reach for fast approaches and sets hiddenPoll_ from the distance. Once the pointer is near, it is looked at every kFastPoll, so an arrival that lands just after a look goes unnoticed until the next one. That is why the test only asks for kFastPoll plus 2 * step. The real cause is that we poll at a fixed rate even when we can already predict the arrival time. I could just poll faster, but that spends wakeups on every hidden island. It is better to use the measured speed: when distance / speed falls before the next scheduled look, set the next look just after the predicted arrival.

Edge cases matter here. The prediction applies only when coming > 2, speed > 0 and distance > 0, so a resting pointer or one already inside never triggers it. The time is floored at kFastPoll / 4 so a tiny predicted time cannot make us spin. The extra 0.001 puts the look on the arriving side of the moment rather than just before it. I'll hoist the speed computation so the reach widening and the prediction share it. The existing sweep test over starting points, durations and rest leads should then tighten to kFastPoll / 2. Its comment should say that we look again as the pointer should arrive.